When a plot opens a window into a slot that still holds a window, kept from the last plot or left open by NOER, the old window is torn down by separate inline code. That path destroys the window while the slot still names it, and it can drift from how slots are released elsewhere. Reopening should release the old window the same way every other release does.

In qqwopn, when the slot is open and has a window, I reset slotDc and slotBitmap, call ws::destroy_window unless insideWidget is set, and only then set slotWindow to 0. Destroying a window can run its procedure, and during that time the slot still points at the dying window. The window-table code already has release_slot, which frees the buffer and context, clears slotWindow first, and only then destroys the window it saved beforehand, unless a widget owns it. It also skips a zero window. That ordering is what the reopen path should use, and having one routine means the two paths cannot drift apart again.

release_slot currently sits in an anonymous namespace. I will drop that and declare it in the header next to load_current_slot, along with the comment that the window's procedure may run meanwhile. The caller's guard against a zero slotWindow stays in place. A test should reopen a slot over a kept window and check two things: the window procedure sees slotWindow already 0 during destruction, and a window owned by a draw widget is not destroyed.